The batch run can only write its result table as CSV text, because each thread's rows are built straight into a string. Users want to be able to write the same table as a workbook, with cells typed as text or numbers. Both formats should come out of the same threaded batch run, so that a workbook gives the same rows, tallies and malformed-input reports as CSV does.

Today a `WorkDone` carries its rows as a `std::string out`. `RowWork` holds a `TableStyle` and hands it to `VehicleRows`, which writes delimiters, quoting and line ends itself. That ties every item's output to CSV text. I'll make `WorkDone` and `RowWork` templates over a `Rows` sink. `RowWork` gets built with a small `RowSettings` holding the style, the number style and whether the table is comma-delimited, since a comma in a field counts as a decimal comma only when it isn't the delimiter. Each item starts its own `Rows` from `settings_.style`. Blank records go through `asItCame`, and `VehicleRows<Rows>` writes cells with a `CellKind`, so CSV's untyped cells and the workbook's typed cells share one path. A template keeps per-cell calls cheap, where a virtual sink would cost more. I'll instantiate it explicitly for `CsvRows` and `WorkbookRows` in the .cpp so the definitions can stay there.

The callers that build `RowWork` and join `done.out` probably need updating to the new `Rows` types. Tests should check that the CSV output stays byte-identical, including blank rows when `gridFrom` is 0 and CRLF records. They should also check the tally and the malformed-record stop for both sinks.